The tool's refusals need tests that run it the way a user does. That includes running it as an ordinary user from root. Today that user may be unable to execute the built binary, because the checkout can sit inside a folder only its owner can enter. There is also no way to provoke a write failure without actually filling a disk.

The test support header already offers AsOrdinaryUserInChild, which drops a child started from root to the ordinary user. It also has OpenFolderToEveryone, which opens up a test folder. Neither helps when the program itself lies under a private folder: the dropped child cannot reach the binary. I want a helper that copies the program into a folder the test owns, opens that folder to everyone and gives the copy read and execute for group and other. It returns an empty string when any step fails, so a test can simply QVERIFY it. Copying is better than loosening permissions on the build tree, which belongs to someone else.

For write failures I'll add a child-process step that sets RLIMIT_FSIZE to the given byte count. If setrlimit fails, the step _exits with 125, distinct from the 126 used when dropping rights fails. Exceeding the limit raises SIGXFSZ, so the comment must say the tool has to ignore it itself. RunProgram's single inChild argument becomes a RunSetup, which also carries input and an output file. A test should confirm that the copied tool starts as the ordinary user, and that a capped write yields a clean refusal.